The memo sync tests against the Outlook peer carry their own private copies of two helpers: one runs the sync driver with a kill point and checks that it crashed, the other searches the outlook home's data directory for the memo mapping plist. Other Outlook sync tests probably need the same behaviour, and keeping separate copies lets them drift apart. The memo test should use one shared version of both, and its kill and lookup behaviour should stay the same.

Inside MemoRun, killedAt copies the environment and adds HM_SYNC_KILL_AT set to the given point. It starts HM_SYNC_ONCE_PATH with driverEnvironment and driverArguments, waits up to 180000 ms, expects a CrashExit (printing the output if not), and returns whether it crashed. mapPath walks home()/data recursively with QDirIterator, looks for memos-outlook.plist, and returns the first match or an empty string. Neither helper depends on anything memo-specific beyond the file name. They belong next to syncOutlookToTheEnd, which already takes a home, arguments and environment. So I'm turning them into shared functions: killOutlookDriverAt(home, args, env, point) and outlookDataFile(home, fileName). MemoRun's members become one-line calls to them, and the QDirIterator include goes away here.

The shared helpers live in the common test support code, which needs a look. They have to keep the same semantics: the same environment variable name, the same timeout and crash expectations, and an empty QString when no file is found, because callers probably test for emptiness. The gtest EXPECT macros have to keep working from a free function, which they do outside the class too. Since this is a pure refactor, the memo tests that use killedAt and mapPath should pass unchanged. That confirms the kill path still yields a crash and the plist is still located under the nested data directory.